The main window is missing several pieces. The "Misc" side page shows an empty group box where the text encoder belongs. The About and Save Screen to File menu items are not connected to anything. A link followed in a message shown in the hosted mail window does not reach the browser. Instead it should open in a new browser tab of this window, and that tab should become the active one.

Today `buildSidePanel` creates `GroupBox1` on the "Misc" page but never puts anything inside it. `buildMenus` binds menu items to `TfrmMain` handlers by object name, but there are no handlers for "About1" or "SaveScreenToFile1". `btnMailClick` hosts a plain `TMainForm` and gives it no way to send links back. `NavigateInNewTab` already exists: it calls `btnNewClick`, sets the address text and navigates the current browser. I reuse it rather than adding a second path. The mail form gets a link callback that forwards to `NavigateInNewTab`, so the message view never navigates itself. That callback captures `this`, which is probably fine because the main window owns the hosted tab.

In the header I forward-declare `TTextEncoder` and only include it in the source file. I keep a `TextEncoder` member parented to `GroupBox1`. I declare the two menu handlers next to the other menu handlers. I also move the `NavigateInNewTab` declaration after `NewTabBlankClick`, so the declarations follow the order of the definitions, which now sit after `btnNewClick`. A test should open the mail window and fire its link callback with a local server URL. It should then check that the page count rises by one, that the active page is tagged `TagBrowser`, and that the page loads and the server records the request.